In the forecast month row, VoiceOver reads the bare figures with nothing around them. The bill count comes out as just "7", and the spendable and total amounts are read as plain numbers, so a listener cannot tell which number is which. Each figure should be spoken with what it means: "7 bills" (with the proper singular for one bill), "spendable …" and "total …". The visible text and layout should stay exactly as they are, and the new wording should be localizable.

Today ForecastMonthView::body shows the bill count as Text(localized("%lld", {count})) inside the blue-dot title row. The two amounts go through figure(amount, color), which wraps a Verbatim in SubtitleFontStyleModifier. None of these set an accessibility label, so a screen reader speaks only the digits. The spendable and cost stacks have accessibility identifiers ("spendable", "monthCost"), but those exist for lookup, not for speech.

My fix is to attach an accessibilityLabel and leave the visible text alone. figure gains a spokenKey argument. Its label is localized(spokenKey, {amount}), using the new keys spoken_spendable ("spendable %@") and spoken_total ("total %@"). I pass the key in rather than inferring it from the color, because color is not a reliable signal: the spendable color changes with the sign, and the total uses primary. For the count I add a small billCount helper. It still renders localized("%lld") and labels itself keyText(spoken_oneBill) when the count is exactly 1, otherwise spoken_billCount with the number. I pass the number as a string formatted through %@ so it matches how the other keys take arguments. The new keys are declared next to the localizable ones but deliberately kept out of kLocalizedKeys, since they are never visible. Each still needs a translation entry in every strings table, which I have to check. The figure label is applied before the style modifier so it sits on the text view itself.

A test should render a month with one bill and with several. It should check that the label reads the singular key for 1 and the formatted plural otherwise. It should also check that the spendable and monthCost elements carry the expected spoken labels, including when spendable is hidden, while the visible strings stay unchanged.